The test sources write braced initializer lists without inner spaces, e.g. {true}, {left.data(), right.data()} and {0, 0xb9, 120, 0}. The rest of the codebase's style puts a space inside the braces. The tests should be brought into line so they read consistently with the house style and a formatter run leaves them untouched. Behaviour must not change.

In the real-time test, several braced initializer lists are written tight with no inner spaces: the atomic flag initialised with {true}, the two-pointer outputs array, and the nested event tuples passed to events.set. The event tuples cover the flush block that fires when blockIndex % 50 == 49 and the random note block. The sound tests show the same pattern in the std::max call and the range-for note lists. Nothing here is wrong at runtime. It is purely spacing, and it probably comes from a formatter setting, likely the one for spaces in C++11-style braced lists, being switched on. That means brace lists across the test sources need reformatting, not just this file.

I'll put one space inside each opening and closing brace. Where a list wraps, as in the four-event list and the long cymbal note list, I'll shift the continuation lines by one column so they still line up under the first element. Only whitespace changes. Values, order, the trailing comment on the flush line and the event offsets stay exactly as they are. No new test is needed. The existing allocation and sound tests should pass unchanged, and running the formatter afterwards should produce no further edits.